The transit time shown in the results is wrong whenever the store keeps only some of the stations the march computes. It is summed over the gaps between stored stations, using only each stored station's axial velocity, so it skips every step in between and drifts as the store spacing changes. The time should instead be summed over the march's own steps and carried with each kept station, so the results do not depend on which stations are stored. Separately, the rule for keeping stations can drop stations that the straight-line axis plot needs. That distorts the drawn and read axis values, most visibly across the specific heat's steps between temperature intervals. Stations should be kept so the axis stays faithful.

Today PrepareResultats builds the transit time itself. It keeps a local vector `temps` per node, and for each stored station i ≥ 2 it adds the gap XStations[i] − XStations[i−1] divided by that station's axial velocity, skipping a zero or non-finite step. Once the store thins out stations by storeSpacingFraction and storeChangeFraction, that gap covers many march steps whose velocities are never seen. The sum then depends on the storage resolution, not on the flow. The cure is for the march to accumulate the time at each step, which I'll do in accumuleTempsTransit, with the first station starting at 0 and a still node adding nothing. The march holds the running value in tempsTransit, with xTempsTransit for the abscissa of its last sum. The store saves it per node in a slot the march never writes. SlotLibre1 is such a slot, so kSlotTempsTransit aliases it and its comment has to change. PrepareResultats then just reads that slot per station. The outermost node N still shows 0, and the Prandtl handling stays as it is.

I also want to tighten the storage rule, because the axis is interpolated linearly between kept stations. I'll record x and the watched node-1 values for every station since the last kept one in axeDepuisGardee, and track each value's largest magnitude in axeMaximums. A station is then kept when the line from the last kept station would miss an intermediate value by more than storeAxisFraction (0.004) of that value, or of a hundredth of its largest magnitude for quantities that vanish. For the specific heat, which steps between table intervals, I'll keep stations on both sides of the step, with sautAttendu forcing the next one to be kept. The transit time itself is one of the watched values.

Tests should check that the march-summed time equals the step-wise sum, that a still node stays at 0 and node N has none, and that the cube reproduces the stored slot value exactly at both mirrored points.